Several test fixtures repeat the same loop: read rows from a database through the test world and join each row's values with '|' into one line. The copies should collapse into one shared way to get rows as joined lines, with identical output, so fixtures stay short and consistent.

Today Staff::jxry and Staff::oaNames each build a QStringList by hand. They call w.rows with a role and a select, join every row on '|', and append the result. Page::passwords and World::passwords and stamps do the same thing word for word. The shape belongs next to TestWorld::rows, so I am adding TestWorld::lines beside it, declared with a short comment. I could have left a local helper in each struct, but that would still repeat the code in every fixture, and rows is already the shared entry point.

The behaviour has to stay identical. Lines come out in the order of the query's rows, and nulls still appear as "<null>" because lines builds on rows. An empty result gives an empty list. Every call site passes the same role and query text as before. No new test is needed, since the existing assertions on these lists already pin the exact strings.